Document.PrintPreview and Document.PrintOut always fail with errors::PrintingFailed ("Printing is not available."), so scripts cannot print or preview a document. PrintPreview should show a modal print preview. PrintOut should print the whole document once on the default printer. The documented behaviour in the file header should say the same.

Right now the document object routes both PrintPreview and PrintOut through printingNotAvailable(). That helper calls live() and then fails unconditionally with errors::PrintingFailed. The printing support in print/printing.h gives me print::printPreview and print::printOut, both taking a DocumentModel. So I can drop the helper and have each method take live().editor.model() and call into print inside guarded(...), the same way save() wraps saveDocx. Going through live() keeps the dead-document check. Going through guarded() probably turns failures into the script error, and those failures are a missing GUI application and, for PrintOut, no configured printer.

The header comment must change to match. PrintPreview is modal and returns once the preview is closed. PrintOut prints the whole document, one copy, on the default printer. Both still raise PrintingFailed without a GUI application, and PrintOut also raises it when no printer is configured. A test should pin down that PrintingFailed comes back without a GUI, and that calling either method on a closed document fails just as other calls do.